The program's name, organisation and version are typed out separately in the diagnosis report, the version output, the command-line program, the demo filler, the test setup and the benchmarks. These copies can drift apart. There should be one source for this identity, which every place reads, so a rename or version bump changes them all together.

Right now DiagnosisReport::html writes "Ativador Orvo" and ORVO_APP_VERSION straight into its header paragraph. CommandLine::read and CliProgram::versionText build their version strings from the same two literals. Several main functions and QmlTestSetup each set the QCoreApplication name and organisation themselves, and most also set the version. The benchmark sets only the organisation and the application name, not the version, which shows how easily these copies end up different. I'm putting the identity in one small process-level helper. It can apply the name, organisation and version to QCoreApplication and can also return the application name and the version as strings. I want the report and the version texts to read from that helper, not from QCoreApplication::applicationName(). That way they don't depend on whether apply() has already run. The --version output is built before the application object exists, so this matters there.

Since the helper lives in its own directory, this file's includes move to the new directory-qualified paths: ui/ for the report's own header, resultexport and uilog, and process/ for the identity. Other files need the same include change. A test should check that the report header, --version and the command-line version text all contain the same name and version. It should also check that after apply(), QCoreApplication reports the same values.